Benchmarks compute percentiles in different ways. The engine's vote-to-disk benchmark uses its own nearest-rank helper with no guard for an empty sample set. The live-rig benchmarks use a separate, interpolating one. Percentiles should be computed once, the same way for every benchmark, so reported p50 and p99 figures compare fairly.

Today `Quantile` is defined in the live-rig source and declared in its header inside `bench`. The engine benchmark has a private `Percentile` that sorts and takes the element at `p * size`, clamped to `size - 1`. It does not interpolate, and with no samples it indexes an empty vector. Benchmarks that do not use the live rig cannot reach `Quantile`, which is probably why the duplicate exists. I'll move `Quantile` into this shared helper file beside `FormatNs` and `FormatRatio`, declare it in the result-table header, and drop both old copies. The engine benchmark then calls `bench::Quantile`.

`Quantile` places `q` at `q * (size - 1)` and blends linearly between the neighbouring samples. It returns 0 for no samples. At `q = 1`, `above` is clamped so it never goes past the end. Taking the vector by value keeps the sort off the caller's data. The engine's p50 and p99 will shift slightly from their nearest-rank values, which is acceptable. This file probably needs `<algorithm>` and `<vector>`, which I still need to check. A test should cover:
- 0 for an empty set
- the single value for one sample
- the minimum at `q = 0` and the maximum at `q = 1`
- the midpoint average for an even count at 0.5